The AVX2 and AVX-512 normalizers decide block by block whether to run their vector groups or fall back to the portable loop. Because of that, tests cannot be sure they exercise the group code: on many kinds of text the kernel simply takes the portable path. I want each of these kernels to be selectable in a mode that always runs every block through its groups, so tests reach that code on any input.

Today the AVX2 entry point calls run_vector_kernel<Avx2>, and that leads to run_vector_kernel_for. Inside its loop, whenever p reaches choose_at, the kernel counts the lanes that need lookup in the block's first groups and may hand the block to the portable loop. That choice is good for speed but makes test coverage depend on the text: tests built from unusual text will mostly take the portable path and never touch the groups. I want a compile-time switch, not a runtime flag. The shared header will carry an enum, Blocks, with the values chosen and all_in_groups. The check becomes kBlocks == Blocks::chosen && p >= choose_at, so in the all_in_groups case the choice folds away at compile time and the production path pays nothing.

In this file the existing normalize_code_points_avx2 passes Blocks::chosen. A new sibling, normalize_code_points_avx2_in_groups, passes Blocks::all_in_groups and is explicitly instantiated for RunLimit and NoLimit, the same as the original. The AVX-512 file needs the same change. Other work needed elsewhere:
- declarations with the right target attributes,
- new Kernel enum values,
- dispatch entries that fall back to portable when the ISA is missing.

Tests should check that the in-groups kernels give results and Surrogates identical to the portable kernel. They should use both limit types and text that the chooser would normally send to the portable loop.